Today the command-line renderer can write a slot's colours or its normal map, but not its heights. Getting a full material takes separate replays whose results may not line up. I want two things: a 16-bit grey height PNG (--height), and a --material mode that writes colours, heights and normal map from a single depth-16 replay. The material's files should sit beside OUT, with "-height" and "-normal" added to its name.

RenderOptions now carries normalMap and NormalOptions, and the normal map is always made from options.slot. prepareNormalMapFile reads textures.slots[options.slot] for its heights. The heights it works from, heightOf of each pixel, never reach a file. A material needs colours from one slot and heights and normals from a possibly different slot, so I am adding fields to RenderOptions. heightMap switches the written file to 16-bit grey heightLevel values at depth 16. material asks for all three outputs. heightSlot picks the slot, 0..3. heightFile and normalFile are the extra paths, which main builds beside OUT.

Because the colours, heights and normals all come out of one replay, they match exactly. Each file should hold the same bytes a single render of it would give, and the three files are only put in place once all of them are written. The writer helpers have to take format, side and bits directly, because the height file is always a 16-bit PNG whatever --format says. Tests should check four things. First, --material output is byte-identical to the three separate renders. Second, the height PNG's levels equal heightLevel. Third, besideOutput handles a leading-dot name such as ".png". Fourth, a heightSlot different from the colour slot plans both slots.